The rule that turns a from-list and a to-list into UTF-8 character mappings currently lives only inside the translate function's map-building code. It pairs the i-th from-character with the i-th to-character, falls back to a single blank once the to-list runs out, and stops a cut-off last character at the list's end. The UTF-8 translation map should own this rule, so any caller that builds such a map gets the same pairing without reimplementing it.

Right now buildUtf8Map clears the map and, for each usable pair, walks p.from with utf8LengthAt. That length is the sequence length claimed by the first byte, capped at what remains of the list. The loop takes the next to-character while `to < p.to.length` and otherwise uses the one-byte BLANK_BYTE. It then calls map->add and stops once add returns false because the map is full. None of this depends on the function's argument block. It is purely a property of how Utf8TranslationMap is filled. So I am moving the loop into the map as addPair(from, fromLength, to, toLength), along with a local character-length helper and a blank-replacement constant. Adding a shared helper elsewhere is the other option the code suggests, but it would still leave each caller writing its own loop around add.

Afterwards, buildUtf8Map becomes a one-line forEachPair lambda that returns addPair's result, so the early stop on a full map still works. utf8LengthAt and BLANK_BYTE become unused in this file and should go. BLANK_CODE stays. The behaviour has to stay the same, and a test should pin it down. An equal-length pair maps one-to-one, with multi-byte characters kept whole. A shorter to-list maps every remaining from-character to one blank. A truncated trailing sequence in either list is cut at the list's length. Once the map is full, addPair returns false.